Writing an exchange package (an office's upward package or its survey-item package) first builds the whole workbook in memory and only then writes it. With office packages of a hundred thousand or more projects and long notes, that costs too much memory and time. The writer should be able to produce the package while it reads the rows, and the result must be byte-for-byte the same package as today, with no stray files left next to it. Number parsing on collection must also keep its current meaning for unusual inputs.

Today a PackageWriter fills a Workbook through buildUpward or buildSurvey and then save writes that workbook into the archive under the member name that PackageLayout gives. For large offices every row sits in the workbook before a single byte is written. I plan to add a streaming mode that the caller turns on with setStreaming before building. In that mode the rows are written out as they are produced. The default stays the full build. Keeping both paths behind one switch gives me a reference implementation to test against.

The streaming path has to match the built one exactly. Any difference in cell formatting, sheet heads, notes, or how empty sheets come out would make packages differ depending on how they were written, and collectors would treat them differently. So the main test builds the same package twice in one installation, once without streaming and once with it. It saves both into a temporary directory, reads the member back with PackageArchive::read, and compares the bytes. I will also check that each package contains a text it must carry. Otherwise two equally empty or equally wrong outputs would pass the comparison.

The cases need to cover the shapes that are likely to break a row-by-row writer. The first is a county office whose package gathers rows from units below it; its package must contain "410102002". The second is a filling unit that sends its own rows. The third is a unit with no rows at all, where a streaming writer could easily emit nothing or a malformed sheet. The fourth is the survey-item package of the city office, which must carry "清查项目项1". The fixture inserts unit data for CountyUnitA, CountyUnitB and County, one project, and two survey items, one of them with no year, so nulls go through both paths.

Streaming probably spills to a temporary file before the archive is finished. I want the test to pin down that nothing is left behind. After both saves, the directory must list exactly "built" and "streamed", hidden files included. That catches leftover spill files and half-written archives.

The collecting side is getting faster number parsing, going by the benchmark's aim of comparing collection against raw SQLite inserts. A hand-rolled parser can drift from the old behaviour, so I will extend cellValue_data with the edges. "+1.5e3" in a numeric column must give 1500.0. " -7 " with blanks in an integer column must give -7. A value beyond 64 bits, such as "99999999999999999999", must fall back to the double 1e20 rather than overflow. "inf", "1,500" and full-width digits must all count as no number and give 0. These sit beside the existing rows for fractions in integer columns, text in numeric columns, empty values and apostrophes, which stay as they are.

Beyond the writer itself, the workbook format will probably need a row-level scan so the archive can be checked without loading it whole. The benchmark also needs to measure peak memory growth while writing and collecting, so the saving shows up in numbers. Those pieces live in other files. In this test file, I only need the two new slots declared and defined and the data rows added.